The process helpers can only launch the game binary that was built alongside them. Every run goes through the compiled-in game path. We need to run a different copy of the game, such as an installed one, and sometimes an unrelated program, and still get what the current helper gives: a working directory, arguments, extra environment, a timeout, resource limits and captured output. Callers should be able to name the executable path when they call the helper. Existing callers that run the built game must keep working unchanged.

Right now `exec_game` hardcodes `GAME_BINARY` as argv[0] and as the program it execs. Before that it chdirs into the work directory, dups the output fd onto stdout, puts the extra environment entries and applies the limits. `run_game_process` makes a temp file with mkstemp, forks, calls `exec_game` in the child, then polls waitpid against a steady_clock deadline. `start_game_process` opens its own output file and calls the same exec path. The binary path is the only part that is fixed, so that is all I need to open up.

I'll have `exec_game` take the binary path as its first parameter. Both existing call sites will pass `GAME_BINARY`, so their behaviour stays exactly as it is. I'll move the body of `run_game_process` into a new `run_program_process` that takes the binary first. `run_game_process` then becomes a one-line forwarder. That is better than adding a defaulted binary argument to `run_game_process`: the game-specific name stays honest, and there is only one copy of the fork, timeout and capture logic. The header declares the new function with the same defaults as the old one: an empty env, a 60-second timeout and empty limits. `start_game_process` stays game-only for now, since nobody has asked for a detached run of another program.

Edge cases: the binary path is exec'd after the chdir into the work directory. A relative path will probably resolve against that directory, so callers should pass absolute paths. A missing binary fails in the child the same way a failed exec of the game would, so that reporting needs checking. For tests, I want to pin down that `run_game_process` still behaves identically, and that `run_program_process` with a simple program like `/bin/echo` runs in the given directory, sees the extra environment and has its output captured.